Two things go wrong over long runs. When the wall clock steps, for example a day ahead and then back, the sampling levels' history stops until the clock catches up again. A forward step writes rows for time that never passed. Separately, network interfaces that come and go, such as container veths, pile up as items in memory for good. I want the level schedules to follow a clock step while samples keep the times they were taken at. I also want items gone for longer than a set time to be dropped completely, with their rings, while an item that returns before then keeps everything.

The collector keeps each level's `nextTime` (and `time`) in wall-clock seconds. `startClock` and the tick path aim at those values directly. So if the clock jumps ahead and back, every level's `nextTime` sits far in the future and nothing is recorded until real time reaches it. A jump forward makes the levels see a large gap to fill. Nothing notices the step itself. For items, `removeOldItems` drops anything whose `exists` is clear, but it does so with no grace period. It also does not clean up the item, clear `activeItem_` or detach the parent. An interface that blinks out for one tick would lose its history.

For the clock I want a cheap "did it step since I last looked" check that uses a mark in the collector, taken first in `startClock` so startup is not counted as a step. Each tick looks before doing work, in `updateSamplesAndLogging`. The hook that applies a step has to be virtual, because subclasses such as the network collector keep their own wall-clock schedules (bandwidth buckets) and must shift those too after calling the base. Shifting the schedules is better than resetting them from `now()`, because resetting would lose each level's phase. I round the step to whole seconds so that levels 0 to 7 stay on whole seconds. Level 8 has to stay on its 300 s grid, so I re-snap it with a ceiling instead of adding the step. Levels whose `nextTime` is still 0 are not scheduled yet and are left alone. `time` is re-derived as `nextTime - interval` only when it was already set. Every item gets the new times per level.

One edge case is a step that lands during `samplingStep`. `finishTick` should notice it so the levels move before they advance. The live level's `nextTime` must not move there, though, because `finishTick` re-aims the tick anyway. So I save it and put it back.

For expiry, absence has to be timed on a clock that never steps (`sinceBoot`), or a clock step would expire or keep items wrongly. The first call that finds an item absent only records the time. An item present again resets it to 0. Only after more than `seconds` does the item go. At that point I clear `activeItem_` if it matches, call `cleanup`, detach the parent if it is this collector, and count it. Freed memory is then handed back to the system soon after, but only when something was removed. The caller decides the expiry period.

Tests should churn many short-lived interfaces and check that, past the expiry, their weak pointers expire and the item count returns to idle. An interface that comes back in time must keep its item. For the clock, a step forward and back should leave history still being written, with level 8 staying on multiples of 300.